The pane pair currently creates and owns the transfer runner, so the panes layer is tied to the copy/paste engine. Ownership of transfers should sit with the file-operations side, and the pane commands should receive it directly. That keeps the pane pair about panes only.

Today PanePair::Transfers() lazily builds a TransferRunner over PasteList::Instance() and hands it out. Every paste command reaches it through m_pane.Pair().Transfers(). For that, the pair's source has to include the fileops headers. It also reads FileOpsState::Instance().gRenaming in SetPanesEnabled. The result is that the pane pair depends on the transfer engine, when the dependency should run the other way. I want to drop the forward declaration, the accessor and the m_transfers member from the pair.

PaneFileCommands, which moves under fileops, will take a TransferRunner& in its constructor and keep it as m_transfers. Its handlers then use that instead of going through the pair. The runner itself moves to fileops too. Something on the file-operations side, probably reached as FileOps()->Transfers() from the window, has to own it and pass it in. That construction site still needs a look. The renaming flag is read from PanesState now, so gRenaming must exist there. Tests that reached the progress and paste-list windows through the pair need to switch to the new owner. The check that one paste-list window is kept across both panes should still hold.